Typing a location in the selector's look-in box (Ctrl+L) leaves the box in typing mode in several cases where it should not. Picking an entry from the open look-in list while typing, or pressing Alt+Up, moves to the new folder, but the box stays editable instead of going back to a list. Pressing Ctrl+L again while typing throws away what was typed. A folder-change notice that arrives while a listing is being made, for example while the user reads a message about a folder that is gone, should not set off another listing. Also, type names should only be looked up for files that are actually shown.

Today `BeginTypedLocation` sets `m_typingLocation` and makes the look-in combo editable with `m_currentFolder` as its text. Only the typed-location path ends that mode. The `Chosen` handler for `kIdLookIn` calls `LookInChosen` directly, and the `AltUp` accelerator calls `Up` directly. Both change folder while the combo stays editable. A second Ctrl+L calls `SetComboEditable` again, which resets the text to the current folder and loses whatever the user had typed.

In the `Chosen` case, I end typed mode before `LookInChosen` runs. I read `window.CurrentItem(kIdLookIn)` first, because turning the combo back into a list probably refills it and may move the current item. For `AltUp` I also call `EndTypedLocation` before `Up`, so the list that comes back shows the folder above. For Ctrl+L while already typing, I only move focus to the look-in box and leave the typed text alone. I could fold all of this into `LookInChosen` and `Up` themselves. Still, `EndTypedLocation` probably does more than flip a flag, and guarding at the two entry points keeps those helpers unchanged for their other callers.

`ListFolder` can show something the user has to read, such as a folder that has gone away. While that is on screen, `OnFolderChanged` can arrive and call `ListFolder` again from inside itself. I add a `m_listing` member that is set at the start of `ListFolder` and cleared at its end, and `OnFolderChanged` returns early while it is set. I also need to check whether `ListFolder` has any early return between those two points. If it does, the flag would stay set and every later change notice would be ignored. A change ignored this way does not set `m_relistPending` either, so it is dropped rather than deferred, and I should keep that in mind.

In the same function, `m_files.TypeName` currently runs for every entry before the HTML, text and all filter can skip it. I move the call below the filter so only kept items pay for it. Folders never reach the `continue`, so they still get their type.

The test should press Ctrl+L on the files list, then choose "site" by its index in the look-in items. It should check that the current folder becomes the site folder and that `IsComboEditable(kIdLookIn)` is false. Similar checks for Alt+Up while typing, and for a second Ctrl+L keeping typed text, would pin down the other two cases.